Our failure-injection test checks that every writer leaves a portfolio folder either as it was or as committed. It only ever uses folders without EMASTER, even though MASTER writers now keep EMASTER in step. We need the same guarantee checked when EMASTER is present.

Today, FailureInjection.EveryWriterLeavesTheDirectoryAsItWasOrAsCommitted runs each scenario with its own setup, either standard or nothing. So the MASTER writers, which now change EMASTER before MASTER and have to put it back when MASTER cannot take its part, never have a failure injected while an EMASTER exists. That leaves the restore path untested. Adding separate EMASTER scenarios would copy the existing ones. Instead I will add a setup, standardWithEmaster, that writes the standard portfolio and then writeStandardEmaster. After the usual loop I will run the first four scenarios again with only their setup swapped, each under its own SCOPED_TRACE.

The index bound of 4 assumes the MASTER writers come first in the scenarios table. I still need to check that ordering, and whether any other scenario touches MASTER. The shared exercise check should then confirm that, at every injected failure, EMASTER ends as it was or as intended together with MASTER. A half-written EMASTER must never survive. The crash test for the symbol commands gets the same doubling with EMASTER.